The grid filter helpers are being renamed from PascalCase to camelCase so they match the project's naming style. This test or fuzz harness still calls the old names and no longer compiles. It needs to call the renamed helpers, with its behaviour left as it is.

This file exercises the filter code through three free functions: RowPasses in testRows, TrimBlanksAndControls in expectedConditions, and BuildFilterExpression in checkFilterBar. The helpers themselves are moving to lower camelCase, so the harness has to follow, or the build breaks at these three call sites. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the naming inconsistent, which is the thing the rename is meant to fix. The arguments and return types stay the same: a filter plus a cell lambda, a QString giving a QStringView, and bar plus headers() giving std::optional<QString>. So only the identifiers change here, and the checking logic stays as it is.

I still need to search the rest of the project for other callers of the old names, such as other tests and the UI code, and for header declarations. Any remaining use of the old names will show up as a compile error. For verification, it should be enough that the harness builds and runs over its existing inputs with the same outcomes. No new assertions are needed, because behaviour is meant to be identical.